The RTF repair step cannot open documents or write its private copy when a path contains non-ASCII characters on systems where the narrow-string path is not read as UTF-8. Paths arrive as UTF-8 strings and must be treated that way, so that such documents are repaired like any other.

CopyRtfRepaired takes sourcePath and destPath as std::string and passes them directly to std::ifstream and std::ofstream. A narrow string given to a stream is read in the platform's native narrow encoding. On Windows that is probably the ANSI code page, not UTF-8. A UTF-8 path with accented or non-Latin characters then names a different file or no file. The result is kReadFailed on the way in, or kWriteFailed, or a copy written to a garbled name on the way out.

The rest of the project is moving to platform::PathFromUtf8 at every point where a UTF-8 string becomes a filesystem path. I will use the same helper on both streams here, not a local conversion, so that all callers share one conversion. The read checks, the DropUncountedBin step and the error messages stay as they are. A test should round-trip an RTF file whose name and destination folder contain non-ASCII characters and check that the repaired copy appears at the expected UTF-8 path.